The controller window is tied to the application's window registry. On open it shows and places the Record & Play window itself. On close it ends playback, hands the landing to the recorder and closes the Record & Play window. It also asks the application for the program folder. Because of this, the controller cannot be built or tested alone. Its commands also do not all reach the log, the drone and the recorder the same way. The wanted outcome: one drone link that both windows share, with every command taking one consistent route. The controller should only announce its opening and closing, and the application should decide what the other windows do in response.

Today `App::CntWin()` builds the controller with no arguments, and `App::RecWin()` does the same for the Record & Play window. The controller then reaches back into `App`. `Event_Open` reads `App::programFolder()`, shows the Record & Play window and places it. `Event_Close` ends playback if that window exists and sends "land" itself through `SendDatagram`. It then stops the link and feeds `App::RecWin().CreateIJList(land, QString())`. Last, it grabs the Record & Play window to `allowClose` and `close` it. So the controller knows the whole program's layout, and the recorder's hand-off is a direct call from whichever place sent the command.

My plan is for this file to own a single drone link and the command path built on it. Both are made lazily the first time a window needs them, because the windows themselves are made on demand. The controller receives the path and the program folder through its constructor. The Record & Play window receives the path. The path's `handedOver` signal goes to `App::RecWin().CreateIJList`, so the recorder is still created on the first hand-off, as the old direct call did. That connection uses the path as its context, so it goes away with the link. The controller now only emits `playerFolderFound`, `closing` and `closed`, and a new `followClosing` here turns those into the old actions in the same order. On `closing`, playback is ended only if the Record & Play window already exists; a window is not created just to stop it. On `closed`, the Record & Play window is fetched, creating it if needed, then allowed to close and closed, just as before.

`DestroyWindows` must reset the link after deleting the windows, because they hold references to the path. Resetting it also gives the next test a fresh link. The controller's close handler now lands through the path, which repeats the landing while unanswered. Those repeats must fit inside its wait, and a compile-time check in the controller pins that.

Tests should cover several points. A controller built with a path and a folder, without `App`, emits `playerFolderFound` only when an "ffmpeg" folder exists. `closing` comes before the landing leaves and `closed` comes after the sockets are released. The recorder receives "land" with an empty second text. `DestroyWindows` followed by a new window yields a new link.